On Windows, any file or folder carrying a reparse point is treated as a symbolic link. That is wrong for cloud placeholder files (for example OneDrive files that are not yet downloaded) and for deduplicated files. Opening them without following links fails with a "too many symbolic link levels" error. Describing them reports a link rather than a regular file or directory. Folder listings mark them as only possibly regular. Users with cloud-synced or deduplicated folders see ordinary files skipped or rejected. Only real symbolic links and junctions should count as links. Every other reparse point should behave as the file or folder it stands for.

Today there are three places that decide whether something is a link, and all three test one thing: whether FILE_ATTRIBUTE_REPARSE_POINT is set. OpenFile calls IsReparsePoint on the handle when follow is Follow::NoLinks, and fails with too_many_symbolic_link_levels if the attribute is present. Describe reads dwFileAttributes. Any reparse attribute sets SymbolicLink and clears both Directory and Regular. ListFolder looks at the attributes from FindFirstFileW/FindNextFileW. A reparse entry gets MaybeRegular and is never Regular or Directory. The attribute marks many kinds of reparse point, not just links. Cloud files and dedup files carry it too, so they are misclassified everywhere.

The fix is to look at the reparse tag as well as the attribute. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. I'll put that test in one small predicate, IsLinkTag, so all three sites share the rule. For handles I'll rename IsReparsePoint to IsLink. It already calls GetFileInformationByHandleEx with FileAttributeTagInfo, which returns ReparseTag next to FileAttributes, so it only needs to check the tag too. In Describe, the attributes come from a different query that carries no tag. There I'll keep the cheap attribute check and call IsLink on the handle only when the attribute is set, so ordinary files pay no extra call. In ListFolder, WIN32_FIND_DATAW already holds the tag in dwReserved0 when the reparse attribute is set, so no extra open per entry is needed. I'll add a short comment there, because that field name says nothing about what it holds.

An alternative is to open every reparse entry and ask for its tag. That costs an open per entry and could trigger cloud hydration, which is exactly what we want to avoid. Another option is a blocklist of cloud tags. But there are many such tags and new ones keep appearing, so an allowlist of the two link tags is more robust.

Edge cases. If GetFileInformationByHandleEx fails, IsLink returns false. Describe then reports the entry as a plain directory or file instead of a link, and OpenFile lets the open through. That seems acceptable but is worth noting. Junctions are directories with the mount-point tag. They must stay links, and all three sites keep them as links. AppExecLink and similar tags will now be treated as regular files. That is probably right, but callers that assumed every reparse point is a link still need a look. Callers of the old IsReparsePoint name elsewhere in the file have to be updated too.

Tests should pin down four cases. A symlink and a junction still report SymbolicLink, and OpenFile with NoLinks still rejects them. A reparse point with some other tag is Regular or Directory, and NoLinks opens it without error. ListFolder marks a file symlink MaybeRegular, and marks a non-link reparse file Regular.